During a running PI test, the main window's reading panel shows only what the meter reports. Nothing there says where the PI is heading. Technicians want an estimate of the final PI in the line above the reading while the test runs, blanked once the test is kept. The meter's own reading and PI must stay untouched.

In initJournal the window already hears from the SessionRecorder when it fails and when a session ends. It does not hear about individual tests. The recorder emits testRunning with each InsulationTest reading and testKept when a test finishes, so I connect both here. testRunning goes to a handler that feeds a running prediction and writes its short line into lcdTop2, with the reason as a tooltip. testKept goes to one that resets the prediction and blanks that label. I keep the estimate beside the main reading rather than mixing it into updateDataToDisplay, because the meter's values should stay exactly as given. The prediction object is created on first use, and the handler blanks the line whenever no prediction is available.

The journal outlives the form, so the destructor also has to disconnect m_journal from this window, the same way it already does for m_dmm. Otherwise a late testKept would reach a dead form.

The GUI test should record lcdTop2 on every testRunning signal during a PI run. Polling would miss readings. It should check that an " expected (" line appears at some point.